Automatic hyphenation detection assumes every text is in the machine's ANSI code page. Language guessing folds words with the user's upper-case map, strips quotes and dashes according to the system code page, and compares against common-word lists as if they shared that encoding. Once texts are decoded into a code page that fits their own script, a Cyrillic or Central European book on a Western machine is folded wrongly, its common words never match, and pattern sets for an unrelated code page can be scored and chosen. Detection should work in the text's own code page from start to finish.

Today GuessLanguage builds its folding table from LCMapStringA with LOCALE_USER_DEFAULT, and StrippedBytes asks GetACP which high bytes are quotation marks, dashes or an ellipsis. The common-word lists are then split on spaces and folded through that same user map, as though their bytes were in the user's code page. DetectHyphenation passes the opening words on without saying which code page they are in, and it scores every candidate pattern set that loads. All of this held while texts were always decoded into the ANSI code page. The decoding side now picks a code page per text (windows-1251 for Russian, for example), so the text and the machine's assumptions can disagree.

The fix is to give GuessLanguage and DetectHyphenation a TCodePage and use it everywhere the machine's code page was assumed. Folding uses UpperCaseMap(CodePage), the same table TTexHyphens now gives its hash, so the guess compares letters the way the pattern sets do. StrippedBytes takes the code page and maps high bytes to Unicode through it. UserCaseMap goes away because nothing else uses it.

The common-word lists are a harder case. Each list has its own CodePage, and comparing their bytes directly only works when that matches the text's. I could recode the text into each list's code page, but that means folding the words once per list. Recoding each list into the text's code page once, with RecodeTable, is simpler, and every list then shares one folded map. A letter with no counterpart in the target becomes '?'. Such a word must be dropped, or it would match unrelated words that happen to contain '?' there. A real '?' in the source still counts, so the test is that the recoded byte is '?' while the source byte is not. Since leading and trailing punctuation is stripped from the text words, a true '?' in a list word would rarely matter anyway, but the check keeps it exact.

On the scoring side, a pattern set in a different code page has its letters and classes at the wrong bytes, so it should not compete. I skip a loaded candidate unless SuitsCodePage accepts it. The exception is text whose opening words are all bytes below 0x80: ASCII reads the same in every code page, so any set may score. I compute that once over the words with std::all_of, which needs <algorithm>. A failed load still counts as nothing, and the OnLoadError reporting is unchanged.

The header comments have to describe the new parameter and the code-page filter. Every caller of DetectHyphenation and GuessLanguage needs the text's code page passed in, probably from whatever the text decoding reports. I still need to find those call sites, and any tests that call the old signatures.

Tests should check several things. A windows-1251 text folds and matches Russian common words even when the user locale is Western. A list word containing a letter the text's code page lacks is excluded rather than matched through '?'. The high-byte quote and dash stripping follows the given code page. A set in a foreign code page is never chosen for non-ASCII text, and an all-ASCII text can still be matched by any set. The existing tie-breaking and the rule of at least 3 hits should behave as before.